Drawing the moving layer also advances the simulation. Each repaint bumps the ring and particle counters, shifts the electrode queues and takes numbers from the engine's random generator. A redraw or a skipped frame therefore changes what the experiment does, and two runs with the same inputs can diverge depending on how often the window repaints. Drawing should only show the current tick's state and never change it. The electron columns inside the electrodes also move the wrong way: they should follow the cable's electrons, up out of the anode and down into the other electrode.

Today `MovingLayer::draw(ringPeriod, sens)` does sim work in the middle of rendering. `advancePhase` increments `s.cptPas`, saturating at the int32 maximum, and folds it back once the phase passes a full turn. `particleEvent` increments `cptIon1`/`cptIon2`, resets them when they exceed the period, shifts `posY[k]`, and places a new entry: a copy of the last one for a gas molecule's second atom, otherwise one at a random height drawn from `m_engine.random()`. The electron offset is derived from the phase on the spot, and `electronsInElectrodes` pulls two more engine random numbers per electron. So the engine's random stream and its counters depend on how many times the view was painted. That is the root cause of the nondeterminism.

I want the tick to work out everything the frame needs and the layer to only read it. `draw` takes a `sim::Frame` carrying `valid`, `sens`, `phase`, `offset`, `avance1`, `avance2` and a `jitter` generator. State becomes `const sim::State&`, and `advancePhase` and `particleEvent` leave this file entirely. They will probably live on the sim side; I still need to check that their wrap and saturation rules move over intact. The `<limits>` include goes with them.

The random draws are the delicate part. I could keep using the engine generator from `draw`, but any draw at paint time still perturbs the sim. Instead the frame hands over its own `jitter` stream, which I copy into `m_jitter`. Each draw made while drawing is counted in `m_draws`, and `lastDraws()` exposes the count, per the header, as what "the tick counted and skipped beforehand." `electronsInElectrodes` adds two per electron. `ElectrolysisParticles::draw` now takes the jitter and returns its own count, which I add to the total. Whatever the tick predicts has to match these counts exactly, or the streams drift apart. That pairing with the tick's counting code needs a careful look.

Edge cases: `m_jitter` and `m_draws` are reset before the `frame.valid` check, so an invalid frame reports zero draws instead of a stale count. The old guard rejected a non-finite or non-positive `ringPeriod`. Presumably `valid` now carries that, and the zero-period case in `particleEvent` that returned 0 should likewise give a zero `avance`. When `intensite` is zero, no ring or electrode electrons are drawn, and nothing is counted for them. Since the counters no longer reset as a side effect of painting, `Engine::RAZ` now zeroes `cptPas`, `cptIon1` and `cptIon2`, so a restarted experiment starts its animation from the beginning.

The direction fix is small but visible. The old comment claimed electrons go down electrode 1 for sens = +1. Electrode 1 is the anode in that case, so its column should rise and electrode 2's should fall. I flip the signs of `direction` and rewrite the comment to say so.

Tests should pin down five things:
- Calling `draw` twice on the same frame leaves the engine state and its random generator unchanged.
- `lastDraws()` equals the number the tick anticipated, for both the pile and the electrolysis paths.
- An invalid frame yields zero draws.
- For sens = +1, electrode 1's electron column moves up and electrode 2's moves down.
- After `RAZ`, the three counters are zero.